The list box can only show one column of items, one per line down the box. The stock chooser lists every stock of a market, and that list runs far below the box while most of the box's width stays empty. The box should be able to lay its items out in a given number of equal columns set through a Columns property. Items should run down one column and then on into the next, and the view should scroll a whole column at a time. Clicks, arrow keys and the drawn text must all respect the columns. With Columns at 0, the box must behave exactly as it does now.

Today the box treats its client area as one strip of rows. VisibleCount is the client height divided by the item height, and is never less than 1. ItemRect gives each item the full client width at a y offset from topIndex_. ItemAtPos turns only Y into an index. Paint walks from topIndex_ until a rect's Top passes the client height. DrawItem calls TextOut with no clipping, and the only keys that move the selection do so by single items or by pages. No part of this knows about a second column.

The stock chooser should probably set four columns, so a market's stocks sit side by side. The box therefore needs a column count, where 0 means today's single full-width column. I'll keep a columns_ member with a getter, a setter and a Columns property, and document that meaning in the header. Every existing path must stay unchanged when columns_ is 0.

The height arithmetic has to be split in two. RowsPerColumn becomes the old height quotient. VisibleCount becomes that figure times the column count, which covers all the columns in view. ColumnWidth is the client width divided by the count. The code suggests another option, which is to keep scrolling by single items. I reject it because every item would then jump between columns on each step, which is disorienting. Instead topIndex_ always starts a column. SetColumns and SetTopIndex round it down to a multiple of RowsPerColumn. SetItemIndex scrolls with a step of one column. When the index is above the view, the top becomes the start of its column. When it is below, the top is placed so that the index's column is the last one shown. With a step of 1 both formulas reduce to the old ones. The top also cannot go negative there: that branch only runs when the index is at or beyond VisibleCount, and both VisibleCount and the index's column start are multiples of the row count.

ItemRect needs a column and a row computed from the offset from topIndex_. Items above the top give a negative offset, so I'll floor the division by hand. That keeps them in negative columns to the left rather than folding into column 0. ItemAtPos must return -1 in two cases. The first is leftover pixels past the last column, which come from the integer division of the width. The second is a partial row under the last full row, which no item occupies in column mode. Paint stops at the first item whose rect starts right of the client area, or once it has drawn VisibleCount items, so nothing spills. DrawItem switches to TextRect so that a long name is clipped to its own column instead of writing over its neighbour.

For the keyboard, Left and Right move by one column's worth of rows, but only when columns are set. Left clamps at 0. Right starts from 0 when nothing is selected and clamps at the last item. Up, Down and the page keys stay as they are, and the page keys probably deserve a look later for column mode.

The test should open the stock chooser on a market with more stocks than one column holds. It grabs the box's image and looks for dark text pixels in each further quarter of the first line, skipping the first quarter, whose line is highlighted. That shows each later column's first stock drawn beside the first column. It should then click on the second column's first line. It expects ItemIndex to equal the row count, and the chosen stock to be that member of the listed block. This pins down both hit-testing and layout order.